Multi-statement writes to the dictionary database can be left half-written today. An append opens its own transaction and commits it on Close, so an early return or exception can leave partial rows. Every write of more than one statement should be all-or-nothing. Nothing half-written should remain after a failure.

Right now TableAppender runs BEGIN in its constructor and COMMIT in Close, and its destructor calls Close, swallowing errors. So if a restore fails partway, the rows appended so far are committed rather than undone. CreateDatabase does a bare BEGIN/COMMIT around the table creation, and an exception between those two leaves the transaction open. I want a scoped guard that begins on construction, rolls back in the destructor unless commit() was reached, and is declared in the header next to Database.

A guard is better than per-appender transactions because one caller often fills several tables. The test template writes every length table, and that should be a single unit. So TableAppender stops opening anything, and callers wrap their appends in one guard.

In the destructor I catch DatabaseError from ROLLBACK, because a failed COMMIT may already have ended the transaction. Other callers of OpenTable still need a look to make sure they hold a guard. Tests should pin down two things. A thrown append must leave no rows behind. A committed guard must keep them.